The project folder saves no record of the tiles' look-alike fingerprints or of the "Treat similar photos as one" setting. Reopening a project therefore loses both. The folder should keep them so a reopened project behaves as it did when saved. Projects that never use the option should stay unchanged on disk.

Today the header says a project folder holds mainimage.jpg, Mosaic.Prj and MosaicPicture.jpg, and nothing else. The tile library is gaining look-alike fingerprints, and the editor now reports similar photos and can skip them. A "Treat similar photos as one" option probably exists on the workspace too. Neither the fingerprints nor that option survive a save and reopen.

I could add a field to Mosaic.Prj. I would rather keep Mosaic.Prj byte-identical whether the option is on or off, so older projects and readers see no difference. So I am adding two side files. The first is fingerprints.dat, written only when the library had fingerprints. The second is SimilarTiles.cfg, holding "similar-as-one=1" and written only when the option is on; when the option is off the file is absent. ReadSimilarAsOne(folder) reports the setting, and OpenMosaicProject sets the workspace option from it.

There are edge cases. A missing SimilarTiles.cfg must read as false. Saving with the option off must not leave an old SimilarTiles.cfg behind, and that still needs checking in the save code. Tests should pin down three things. The option round-trips through a folder. Mosaic.Prj is identical with the option on and off. A folder without the file opens with the option off.